Running the game with --edit while a copy is already open does not reach that copy. The only thing a later copy can tell the running one today is to bring its window forward. The file the user named is never opened. I want the running copy to open that level in its editor.

Whatever arrives on the socket comes from outside, so the running copy must refuse anything that is not a proper request. That covers relative paths, embedded NULs and lines that never end. Such a request must not raise the window either. Paths with spaces, percent signs, newlines or non-ASCII characters must still come through intact.

Today a Peer reads exactly as many bytes as the one "come forward\n" request. It compares them byte for byte, drops the peer either way, and calls a no-argument callback only if they match. That design cannot carry a path. I need a line-based protocol instead. The peer reads until the first newline, checks each prefix as it arrives and drops at once anything that cannot become a known request. It also caps the total at a maximum request size, so a line that never ends is dropped instead of held. The callback then receives the whole line, and SingleCopy decides what it means in one place, a Handle method.

Paths may contain newlines and arbitrary bytes, so they cannot go onto the line raw. The encoding and its parsing belong with the request format itself rather than inside SingleCopy. The test sends "%00" for a NUL, which suggests percent-encoding. A decoded NUL or a path that is not absolute must be rejected. On the sending side, EditLine returns empty for a relative path, so AskRunningCopyToEdit fails without connecting. Come forward and edit then share one Ask routine for the connection.

The test should pin down several things. A relative path, an encoded NUL and an overlong unterminated line each get the connection closed, with no callback and the window still minimized. A path with a space, "%", a newline and "é" arrives unchanged and AskRunningCopyToEdit returns true. "new.lev" is refused on the sending side. Command-line parsing of --edit into an absolute path gets its own tests.